Players can now turn on an outline on the board that shows where the carried piece would land. Today that choice is not kept: it is off again after every restart. It should be saved with the other settings and read back at start-up. A player who never turns it on should keep a settings file that is exactly as it is today, with no new section in it.

Right now ReadSettings fills the view options and the WINDOW rectangle from the ini file. BuildSettingsText writes those sections back, ending with WINDOW's RIGHT, TOP and BOTTOM. GameState gains a showLanding field that the menu command toggles, but nothing in the settings code reads or writes it. One way would be to add a SHOW key to an existing section, or to add it to the kOptions table. Either way, every saved file would change, including for players who never touch the feature. The existing test comparing against kDefaultText would also break. Instead I give the switch its own LANDING_OUTLINE section. It goes after the others and is written only while the switch is on.

On reading, any nonzero SHOW counts as on and maps to 1. A missing section gives 0. Because off writes nothing, a file that was on and is then turned off simply loses the section. The test should pin down four things. A fresh load is off. Turning it on appends exactly "\r\n[LANDING_OUTLINE]\r\nSHOW = 1\r\n" to the default text. That text loads back as on. The plain default text loads as off.